The plugin bundle's ModuleEntry and ModuleExit are supposed to pair up: every entry counts, and only as many exits succeed as there were entries. Today this is only checked with calls from a single thread. Hosts and their scanners often enter and leave the module from threads of their own at the same moment. If entries get lost when calls overlap, the module could be torn down while someone still holds it. The count needs to stay exact however threads interleave, and a test should hold it there.

The existing ExportsOnlyTheEntryPoints test loads the binary with dlopen, looks up ModuleEntry and ModuleExit, and checks in sequence that each entry allows one successful exit and that one extra exit fails. That pins down the counting, but only for one thread. How the module keeps its entry count still needs a look. If it is a plain counter updated with a read and a write, two threads entering together can both read the same value, so one entry vanishes and a later exit fails early. Whatever guards the count, it has to make each increment and each decrement-and-test a single indivisible step.

For the test, I want a result that does not depend on timing. If entries and exits ran interleaved, an exit could properly fail whenever the count happened to be zero at that instant, so the expected outcome would be fuzzy. So I run two phases. First kThreads threads, four of them, each call entry(dl) kCalls times, 500000. Then the same number of threads each call exit_fn kCalls times and count failures in failed_exits. A correct module gives zero failed exits, and one more exit afterwards must return false. Lost entries show up as failed exits. A count that ends too high shows up as that last exit succeeding.

A race only shows itself if the calls really overlap, so each thread spins on an atomic ready counter until all kThreads have arrived. I reset ready to zero between the phases so the second barrier works too. The large call count gives the interleaving many chances to go wrong. A small helper starts and joins the threads, so the two phases read alike. The library is closed with dlclose at the end, as in the existing test.